When the command line is given many PATHs in one directory, as from a shell glob, it answers their kinds from a single directory listing instead of stat'ing each one. Those PATHs then carry no identity, so the journal has to look up every one of them again before renaming. On large globs that is one extra stat per file. Where the volume can be trusted for it, the listing itself should supply each entry's identity. Undo must still tell a listed entry apart from a newer one that later reuses its inode number, including through rename chains.

At present, ListDirectory keeps only a name and a directory flag for each entry. KindLookup maps each name to that flag alone. Once a run of PATHs reaches kListAfter, the listing answers their kind but leaves `id` empty. The comment in RunCliUnguarded states the result: PATHs answered by a listing have no identity, and the journal looks itself. The listing already returns d_ino, though, so the inode number is available and is simply dropped. A listing does not give a device or a birth time. FileId needs the device, and undo uses the birth time to catch a reused inode number.

I want to carry d_ino in DirEntry and add a FileSystem hook that returns a base of device plus birth bound for a listing just taken. The number must not be trusted everywhere. On an overlay, the listing reports one layer's numbers while stat reports another's. So I accept only file systems whose statfs magic is ext4, tmpfs, XFS or btrfs, and on top of that I stat one sample entry and require its inode to match the listed one. I could have stat'ed every entry instead, but that is exactly the cost I am trying to avoid.

For the birth time, the exact value is unknown, but an upper bound is known: every listed entry was born before the listing's caller asked. I read CLOCK_REALTIME as that bound and record it in a new FileId::bornBy field. A file created later takes its timestamp from the coarse clock, which can lag behind the fine one. I therefore wait, in steps of 100 microseconds and at most 1000 times, until CLOCK_REALTIME_COARSE has passed the bound. That way any later birth is strictly greater than the bound. If the coarse clock never moves, I return nullopt rather than a bound I cannot stand behind. SameEntry then compares the exact birth when one was recorded, or "birth ≤ bornBy" when only a bound was. A current birth of 0, meaning the volume has no birth times, still counts as a match. Renames may follow only after this call returns.

KindLookup has to keep pointers to DirEntry, fill in `id` from the base when one exists, and reset the base whenever the directory changes. I need tests at two levels. The first is a table test for SameEntry covering the exact-birth, bound and bare cases. The second is an end-to-end chain: b→x, a→b, b→y, using identities from the listing, where undo must restore all three renames and skip none. That test should skip itself on volumes where ListingIdentity declines.